CEntry's tree fields (parent, children, depth, colour, sizes, mount-point flag) are public, so the saved-search loader, the refresh code and the tests write them directly. Make these fields private and let callers do the same work through CEntry's own interface. Then its invariants, such as saturating totals and correct depth, are kept in one place.

Today the saved-search loader builds each entry by hand. It sets m_nSize, m_nDiskSize, m_bMountPoint, m_pParent and m_nDepth itself, then links the entry with AppendChild. It adds a finished child's totals to its directory through its own saturating add. OnRefresh also reads and rewrites the ancestors' m_nSize and m_nDiskSize directly. The loader cannot use InitFromItem, because that pushes sizes up the whole tree and does not link the child, while a bottom-up load must add each entry's totals to its parent once. So I give CEntry a way to fill an entry from a CFoundItem with its own sizes only. A directory gets 0 for m_nSize and nAllocated for its disk size. The entry gets depth from SetDepthBelow and a colour from the parent's current child count mod 8, and it is appended to the parent. A root, with a null parent, stops before linking.

Adding a child's totals moves into CEntry with SaturatingAdd, which probably has to become visible to this file. OnRefresh needs a plain restore of the saved totals, since undoing deltas would not recover a total that had hit the int64 limit. Once the fields are private, the tests need accessors such as GetChildren, GetColour and SetColour. Tests should pin down saturation at the limit and the colour order of a loaded file.